When WAYLAND_DISPLAY is set and no platform is forced, vardex often does not run on Wayland even though Qt's Wayland plugin is installed. Qt itself falls back to X11 unless the session type says Wayland. When WAYLAND_DISPLAY points at a socket that does not exist, as in stale environments, ssh or containers, vardex trusts it anyway. If no DISPLAY is set either, the only message blames a missing plugin. The app should prefer Wayland when it is actually reachable, fall back to XWayland, and report the real cause when neither works.

Today choosePlatform returns early if QT_QPA_PLATFORM is already set or WAYLAND_DISPLAY is empty. If the Wayland plugin is installed, it returns true and leaves the choice to Qt. Qt probably picks xcb unless XDG_SESSION_TYPE says wayland, so on a working Wayland session we can still end up on XWayland. The function never checks that WAYLAND_DISPLAY names a real socket. A leftover variable from another session therefore counts as "Wayland is here". When DISPLAY is empty, the error message only ever says the plugin is missing.

I want to resolve the socket the way clients do. An absolute WAYLAND_DISPLAY is used as-is. Otherwise it is joined to XDG_RUNTIME_DIR, and the file must exist. When both the socket and the plugin are present, I set QT_QPA_PLATFORM to "wayland;xcb". Qt then tries Wayland and still falls back to X11 if the connection fails. I considered setting XDG_SESSION_TYPE instead, but that changes how other code reads the session. Setting plain "wayland" would lose the fallback. If only the socket is missing or only the plugin is missing, the existing xcb path still applies whenever DISPLAY is set. The error text now distinguishes a missing plugin from a socket that does not exist. An empty XDG_RUNTIME_DIR gives a path starting with "/" that almost certainly fails the check, which is fine.

Tests should cover each combination of socket present or absent, plugin present or absent, and DISPLAY set or empty. They should check the resulting QT_QPA_PLATFORM, the return value and which message is printed. They should also confirm that an existing QT_QPA_PLATFORM is never overridden.